The time-axis view (CWaveView) and the X-Y view (CXyView) each have their own copy of the print plumbing. Each keeps its own print-engine pointer with its own setter and getter, and each has near-identical code for preparing the DC, printing a page, ending a job and ending a preview. The two copies already differ only in which printer flag gets reset. Any fix to detail or screen printing has to be made twice and can drift. I want one shared implementation on the common base view, with each view keeping only what is really specific to it.

Today both CWaveView and CXyView hold a file-local g_printEngine with static SetPrintEngine/GetPrintEngine. GetPrintEngine falls back to GetAppHost().GetPrintEngine() when nothing is set. Both override the same hooks. OnPrepareDC hands a printing DC to the engine's PrepareDC when m_detailPrint is set. OnPrint either calls PrintView or passes MakePrintDocument(GetLmtrDoc(), m_dataSize) to viewprint::PrintDetail. OnEndPrinting either ends the detail job or restores the colour mode, margins, m_keepAspect, pens and background brush, then clears m_printJob. OnEndPrintPreview ends the detail preview and clears the preview and job flags. The only real difference is that the wave view clears m_monoPrinter and the X-Y view sets m_rasterPrinter back to true.

So I'm moving the engine pointer, the accessors, OnPrepareDC, OnPrint and OnEndPrintPreview onto CWaveBaseView, in a separate print-hooks source file. The state they read (m_detailPrint, m_printPreview, m_printJob, m_screenColourMode, m_dataSize) moves onto the base as well, and the views' private copies go away. The base overrides now chain to CScrollViewEx instead of CWaveBaseView.

For OnEndPrinting I'm not folding the per-view flag into the base. Each view keeps a thin override that resets its own flag and then calls a shared EndViewPrint. That keeps the mono and raster flags out of the base. One subtlety: the views now reset those flags whether the print was a detail print or a screen print, where before they did so only after a screen print. It looks harmless, but it is a behaviour change I should note. There is also now a single engine pointer shared by both view types, where before each type had its own. Any test or caller that set the engine on only one class, and expected the other to stay separate, needs a look.

Other work: the headers drop the duplicated declarations, AppHost.h moves to the new file, and the base header forward-declares CPrtGraph and CPreviewView. Tests should pin down three things. A detail print routes PrepareDC, PrintDetail and EndDetail to an injected engine for both views. A screen print restores the colour mode and pens. The wave view's m_monoPrinter ends false and the X-Y view's m_rasterPrinter ends true after a job.